While the program downloads a radar image or pauses between steps, the window freezes. Pressing the exit button at that moment does not stop the work that was running: the interrupted handler carries on after the exit, downloading, sleeping, playing sounds, changing labels and writing files after the log already ends with "終了". Closing the window by other means does not end the program cleanly either. The window should stay responsive during waits. The exit button should work at any time, and nothing may happen after the exit. Other clicks should wait their turn, and timer ticks that fall due during a wait should be skipped.

Today Form1 wires every button, check box, option, label and Timer1 straight to its handler. `letEventsRun` just calls `platform_.doEvents()`, and pauses go to the platform's `sleepMs`, which on the real platform blocks the thread with `sleep_for`. Downloads there are synchronous too. A long download or pause freezes the window. When a handler does let events run and the user presses Command2, `endProgram` sets `ended_`, stops Timer1, closes the splash, hides the window and calls `QCoreApplication::exit(0)`. Control then returns to the interrupted handler, which goes on as if nothing happened. Its later downloads, sleeps, sounds, caption changes and log lines all land after the exit record.

The root cause is that the handlers have no way to learn that the program ended underneath them. One option is to check `ended_` after every `letEventsRun` and every sleep in every handler and return early. That is a lot of call sites, each needing the right unwinding through nested procedures, and a new one is easy to miss. I'd rather make the points where events run throw. `letEventsRun` and a new `wait(ms)` call the platform and then `stopIfEnded`, which throws a private `ProgramEnded`. A single entry point, `runHandler`, catches it. Every outside entry goes through `runHandler`: each control's callback and Timer1's timeout. Main's call into Form_Load probably needs the same treatment, which I still need to check. The handlers' existing sleeps need routing through `wait` so they become stop points too.

Nesting needs care. A click handled during another handler's `doEvents` is itself a `runHandler` call. `handlerDepth_` counts them. When the inner one catches the stop and is not outermost, it rethrows so the outer handler stops as well. I need to keep in mind that this rethrow passes back out through the platform's event processing. `runHandler` also returns at once if `ended_` is already set, so queued clicks that arrive after the exit do nothing.

The platform side has to change as well. `endProgram` calls `platform_.endWaits()` so that a running download or sleep returns early. On the real platform, the download runs on a separate thread with `ended_` as its cancel flag, and the window keeps painting while it waits. Sleeps wait the same responsive way and return immediately once ended. While it waits, the platform holds user input back and replays it afterwards in order. It passes through anything on an object marked `kPassWhileBusy` and drops timer events on objects marked `kHoldWhileBusy`. So on the form I mark Command2's widget as passing and Timer1 as held. Only the exit runs during a wait, and ticks that fall due are missed rather than queued.

Closing the window with the title bar never went through `endProgram`. I override `closeEvent` to call `endProgram` when not already ended. That path ends at once and writes nothing to the log, unlike the button. Since `endProgram` uses `hide()`, it should not re-enter `closeEvent`.

The test should press the exit at the n-th point where events run or the program sleeps, for each n a given scenario reaches, using the fake platform's doEvents and sleep hooks. It then checks several things. The program has ended and `endWaits` was called. The log at that moment ends with exactly "  終了\r\n". After the handler unwinds, the counts of downloads, sleeps and sounds are unchanged. Label2, Label15, Text4 and the caption are unchanged, and every file in the folder is byte-for-byte what it was at the exit, with no files added.